The list control's per-operation bookkeeping is scattered across many loose member fields. These include the editor window and its row, column and serial counters, the commit guard, and the sorted column and direction. Nearly every operation repeats the same "end the edit, then forget the order" steps by hand, and internal cell writes call the base list view directly.

I want the edit state, the sort order and the class's own row writes each kept together, with the ending-then-forgetting rule stated once. Accessors should still answer sensibly when that state does not exist. The goal is that new operations cannot get the order wrong, and that a re-entrant commit from the parent stays correct.

At the moment `_IsEditVisible` judges an edit from `m_bEditable`, `m_nEditRow` and `m_nEditColumn`. `EndEdit` then works in four steps:
- It reads `m_pEdit`'s text only when the window exists.
- It compares that text byte-wise with the cell and writes it through `CListCtrl::SetItemText`.
- It forgets the order and tells the parent through `LISTMSG_CELLEDITED`.
- It hides the window, resets row and column to -1 and bumps `m_nEditSerial`.

Re-entrancy is handled by copying `m_nEditSerial` into `m_nCommitSerial` around the `SendMessage` and restoring the outer value afterwards. Sort state is two fields, reset by `_UnsetSortedColumn`, which then calls `_UpdateSortMark`. Every caller, such as `SetEditable`, `SetFirstColumnEditable` and `StartEdit`, calls `EndEdit` and, where needed, `_UnsetSortedColumn` itself.

The trouble is that this state has no owner. The serial save-and-restore is easy to get wrong when copied. The rule that a commit must happen before the order is forgotten lives only in a header comment. I am moving the editor fields, the order and the row writes into parts the control holds through `m_pParts`.

On the editor part, the commit guard becomes a scoped report object. Its constructor marks the commit as being reported and its destructor restores the outer state, so nesting unwinds the way the manual copy did. `EndEdit` keeps its shape:
- The cell write goes through the rows part instead of `CListCtrl::SetItemText`.
- The check that the parent began a new edit still compares serials and returns without closing.
- The final hide-and-reset becomes a single `Close()`.

I considered leaving `EndEdit` and `_UnsetSortedColumn` as the two public steps and only documenting them better. The header already does that, and callers still pass through both by hand. One helper taking a commit flag and a forget-order flag makes the order structural instead. It ends the edit first, because a committed text may itself forget the order, and the parent must hear of the commit before the change lands. It returns whether the edit was written. `SetEditable`, `SetFirstColumnEditable` and `StartEdit` switch to it with forget-order off.

I am also adding `_SetSortedColumn` next to `_UnsetSortedColumn`, so the sort code sets the order through the same part. `_UpdateSortMark` will skip the header update when the mark is already current, which avoids redundant header redraws.

Edge cases follow from the parts possibly being absent:
- `_IsEditVisible` returns FALSE.
- `_UnsetSortedColumn` and `_SetSortedColumn` do nothing.
- `GetSortedColumn` returns -1 and `IsSortAscending` returns TRUE, matching the forgotten state.
- `IsEditable` returns FALSE and `GetEditControl` returns null.

One subtle point: the text is now read unconditionally through the editor. `Text()` must return an empty string when there is no window, and the write stays gated on `HasWindow()`, so an empty text never wipes a cell.

Other places need to follow:
- The editor file's creation and placement code moves into the editor part.
- The sort file's row snapshot helpers move out into their own file.
- The header comments need rewriting around the new bookkeeping rule and the item store.

Each remaining direct `EndEdit` plus `_UnsetSortedColumn` pair elsewhere probably needs a look to switch it to the helper.

Tests should pin down the following:
- A commit that only changes letter case still writes and notifies.
- A commit forgets the sort order, so `GetSortedColumn` returns -1.
- Calling `EndEdit` from within the parent's `LISTMSG_CELLEDITED` handler closes the edit without a second write or notification.
- If the handler ends the edit and starts another, the outer `EndEdit` leaves the new edit open.
- `EndEdit` with no edit in progress returns FALSE.
- The getters return their defaults when the parts are absent.